The simulator's error replies use the wrong digits. It answers "!2" for a full program, "!4" for out-of-sequence requests and "!5" for a refused parameter. The controller's language files give these meanings to other digits. Software tested against the simulator would misreport errors on the real controller. The simulator should reply with the controller's numbering.

Today the Err namespace maps the digits like this: ProgramFull is '2', OutOfSequence is '4' and BadParameter is '5'. The language files assign the digits differently. '2' means a parameter number, form or value is refused. '4' means more steps than the controller holds. '5' means out of sequence. NotUnderstood '0', BadStep '1', BadChannel '3' and EmptyChannel '6' already agree. The fix is to swap the three values in the constants and leave the call sites alone. The call sites probably use the names, so the behaviour follows. I'll also add a comment saying where the numbering comes from, so nobody "tidies" it back into a different order.

Anything that hard-codes the digits has to change along with it. The core tests need the new digits for PGWRT without LOAD, steps without LOAD, the empty line after an upload, the program limit and out-of-range parameter reads. The process tests also need updating: the log line for PGWRT without LOAD and the definition-file limit check. The usage help text listing the error replies needs the same remapping. The tests should pin each of the three moved replies to its new digit.